The same colours are written as raw values across the codebase. There is black and white, the plain red, blue, yellow and grey, and the blue-grey edge Rgb(146, 168, 204) used by the skin's columns, the bevel under a panel and the cells of the product picture. Several files also declare their own private copies under the same names. When one of these colours changes, every copy has to be found and edited by hand, and the copies can drift apart. Each shared colour should have one definition that all drawing code and tests use.

In this file, the desktop skin painter defines its own kColumnEdge as Rgb(146, 168, 204) in its anonymous namespace. It uses that constant for the pen around the page column and the editor column. CutCorners paints its mask shape with a literal Rgb(0, 0, 0). The same edge value is written out by hand in the bevel painter and in the product picture's day cells. Black and white are also redefined locally in the report code and in tests. The shared colour header is the header that defines BlueOf.

I am moving kColumnEdge into the skin namespace in the skin painting header, next to kMoon and the other skin colours, with a comment saying which things use it. Plain colours such as kBlack, kWhite, kRed, kBlue, kYellow, kNavy and kGrey go into the common colour header. This file then drops its local kColumnEdge and refers to skin::kColumnEdge explicitly. I qualify the name even though `using namespace skin` is in effect, so a reader sees where it comes from. The mask brush becomes kBlack.

Files that still declare kBlack, kWhite, kRed or kBlue locally have to lose those declarations. Otherwise the names clash with the shared ones or quietly shadow them. The control painters now need to include the skin painting header for skin::kColumnEdge. I should also grep for other spellings of these values. None of this should change any pixels. The existing canvas, GDI and report tests, which compare exact colours, already check that, so all I need is for them to keep passing.